The fake server treats every COMMIT or ROLLBACK the same way. It cannot tell a bare COMMIT from one guarded by IF @@TRANCOUNT > 0, so transaction handling cannot behave like the real server when no transaction is open. A guarded BEGIN TRAN is not recognised as a transaction statement at all. Separately, batches of the form exec sp_executesql N'...' with optional parameter declarations and values are not recognised as their own statement kind. Clients that wrap work in sp_executesql or use guarded commits need both to be classified correctly so the executor can answer them faithfully.

Today classifyStatement walks a flat list of prefixes: begin tran, commit, rollback, and the four IF @@TRANCOUNT forms of commit and rollback, with and without spaces around the ">". It then derives st.word from whichever prefix matched. The guard is thrown away once the prefix matches, so the executor only ever sees "begin", "commit", "rollback" or a "+begin" variant. It cannot treat an unguarded COMMIT with no open transaction differently from a guarded one. The list also has no guarded begin tran, so "if @@trancount > 0 begin tran" never reaches the transaction path. The executor is about to hand transaction statements to a dedicated routine instead of adjusting openTran inline, and that routine needs to know whether a guard was present.

Adding more entries to the prefix list would keep the problem, because each entry folds the guard into a string that is then discarded. Instead I will pull this into a small helper. It strips one of the two guard spellings, records the guard in st.number (1 when guarded, 0 otherwise), and then matches begin tran, commit or rollback on the remainder. st.number must go back to 0 when no keyword follows, so that a non-transaction IF statement leaves no stale value as it falls through to later checks. The "+begin" suffix is now searched for in the text after the guard rather than in the whole string. That makes no difference for commit or rollback, because the guard text contains no "begin tran". The matching stays prefix-based on the lowercased text, so anything starting with "commit" still counts, as it did before.

After ProcessSelect, I also try parseExecuteSqlStatement and classify a match as StatementKind::ExecuteSql. That kind is new in the enum, and the executor will need a case for it. Tests should cover bare and guarded commit, rollback and begin (both guard spellings), st.number being 0 for an unrelated IF, "commit begin tran" yielding "commit+begin", and an sp_executesql batch being classified as ExecuteSql rather than falling through to Unknown.